When a video cannot be opened, the app still changes the study's video entries, and this seems to count as an unsaved change. The user then gets a save question when opening another study or closing the window, and a recovery journal may be left behind that later offers to restore work that never existed. A failed video should leave the study unmodified. Switching studies or closing should not prompt, and no stale journal should remain.

In the "Video fehlgeschlagen" case of noStaleJournal, the test first makes a real edit with pointAt, waits for it to reach the journal, and then tries to open notes.mp4, which yields one error message. Closing with the answer No is then expected to raise one extra question, and the study file must stay byte-identical. That setup hides what I want to pin down. The extra question could come from the edit rather than from the failed video, so the test never shows whether the failed video alone is treated as a change. I will drop the edit for this case, as "Speichern unter" already does. After the failure I wait past the journal interval. Then I open another study with Ctrl+O and require that studyPath becomes other without a new question. Closing must also ask nothing, so the asked + 1 expectation stays only for "Schließen mit Nein".

For this to pass, the code that handles a failed video probably has to stop marking the study modified. The touch of the video entries must then not be written to the journal, or that journal must be discarded when the study is replaced. That code still needs a look in the application sources. The existing checks after the loop should confirm that no journal survives, and the byte comparison against saved still guards that nothing was written to the study.